Under steady load the event store's write-ahead journal is checkpointed by SQLite's automatic checkpoint. That checkpoint, with its disk flushes, runs inside whichever commit happens to cross the threshold, and that commit is often a row being written on a connection's own thread. So an ordinary row write sometimes stalls on a full checkpoint. The idle checkpoint does not help, because a busy store is never idle. Checkpoints should run on the writer thread, preferably between rows, while the journal still stays bounded when rows keep coming. Pruning a store back to its limit should also hold up waiting rows less.

Today the writer connection commits rows, prunes old rows a bounded batch at a time, and relies on two checkpoints. One is the idle checkpoint, which the writer thread runs once no write has come for `kIdleCheckpoint`. The other is SQLite's built-in automatic checkpoint, which fires in whatever commit pushes the journal past its mark. Because `write_or_submit` can commit on the caller's thread, that automatic checkpoint can land on a connection's thread, and the caller pays for the flushes. Under continuous traffic the idle path never triggers, so the automatic one is the only thing keeping the journal from growing.

I want the writer thread to own checkpointing. Installing `sqlite3_wal_hook` on the writer's connection replaces the automatic checkpoint for that connection. It also tells me, after each commit, how many frames the journal holds. I keep that count in an atomic, `frames_`, so that `checkpoint_due()` can read it under the writer's mutex without taking the connection's own lock. Once the count reaches `kCheckpointFrames` (1000), `run()` treats it like other work. It checkpoints when no rows are pending. If rows keep arriving, it checkpoints anyway at four times the mark, so the journal stays bounded even under continuous traffic. `write_or_submit` must also wake the writer thread when the mark is crossed, since otherwise a quiet, timed writer could sleep through it.

The checkpoint itself has to be passive. A FULL or RESTART checkpoint would wait on readers, and the point here is to never block anyone. A passive checkpoint can leave frames behind that a reader still needs. If I simply compared the raw frame count with the mark, every later commit would find the checkpoint due again, and the thread would spin on checkpoints that cannot move anything. So I remember in `left_` how many frames were in the journal when a checkpoint could not move them all, and I count only frames beyond that. When the hook later reports fewer frames than `left_`, the journal has been started over, and `left_` resets. After the checkpoint I call the existing `restart_journal(store)`, so the next commit does not have to restart the journal itself. That call needs a store, and the writer thread may not have one in hand, so I track `last_store_`. It is set in `write_or_submit` and after each written batch, and no busy checkpoint is attempted until it exists.

I am also lowering `kPruneBatch` from 1000 to 200. Each prune batch runs on the writer thread while rows may be waiting. A smaller batch probably shortens that wait and adds fewer frames per commit, which fits the new frame accounting. More batches are needed to catch up, but they only run while no row waits.

Edge cases: the busy checkpoint skips while `stopping_`, and `checkpoint_busy` returns early if the connection is closed. After the checkpoint, `checkpoint_owed_` stays set, so the idle checkpoint still runs later and can vacuum. The counter is relaxed-atomic, which is enough because it only steers when the checkpoint is scheduled, not whether the data is correct. The header needs `checkpoint_due()` and `last_store_` declared.

Tests should pin down several things. Many rows written through connection threads must never run a checkpoint on those threads. The journal frame count must stay bounded under continuous writes, and with rows always pending it must reach roughly four times the mark before a checkpoint runs. A reader holding an old snapshot must not cause repeated checkpoints, only one per additional `kCheckpointFrames` frames. Pruning must still reach the limit in batches.